Several tests, fuzz harnesses and benchmarks each read whole files into strings with their own ifstream boilerplate, and write files through their own helper. The country-file test repeats this. Reading and writing a file's bytes should work one shared way across the test code.

In the CtyPrefix.DebiansCountryFile test I open the installed cty.dat with a binary ifstream, stream rdbuf into an ostringstream, and hand text.str() to ParseCtyDat. It works, but the same few lines turn up elsewhere with small differences. The fuzz runner uses istreambuf_iterator. The simulation log reader does too, but without binary mode. The fuzz harnesses write through their own WriteBytes. I want one helper in the shared test support header, next to the temp-directory utilities, so every caller reads bytes the same way.

Here I include support/temp_dir.h and replace the stream code with ReadFileBytes(file). That lets me drop <fstream> and <sstream>. I keep <filesystem> because exists() and path are still used. The skip when hamradio-files is missing stays as it is. So do the expectations: more than 340 entities, DL5ZOV to DL, RA9ABC to UA9. The helper probably needs to read in binary mode so line endings in cty.dat are not changed.